A visado request can only hold a discount option for the project ("P") and the basic project ("PB"). Any other document the fee schedule offers discounts for gets no choice: it cannot be selected, is not saved to or read from files, and is not brought along when a project is fetched for modification. Requests should remember a chosen option for every document that has discount options in the current schedule. Files must keep writing "P" and "PB" under the keys they have always used, so existing files still open and nothing changes for them.

Today SolicitudVisado keeps two ints, opcionProyecto_ and opcionProyectoBasico_. Opcion and ElegirOpcion map a reference to one of them, and any other reference falls through to 0 or to nullptr, where it is silently ignored. ContenidoSolicitud has the same two fields, and the reader and writer only know "descuentoProyecto" and "descuentoProyectoBasico". So any extra document in a schedule's discount list cannot keep a choice. The cause is that the set of documents with options is hard-coded rather than taken from the schedule.

I will replace both ints with one map from reference to option, OpcionesElegidas. It uses a transparent comparator so lookups take a string_view. I keep it sparse: a missing entry means option 0 (nothing off), and choosing 0 erases the entry, so two equal contents compare equal. Two free helpers, OpcionDe and Elegir, carry that rule so the reader, the undo path in TraerProyecto and the request itself all share it. ElegirOpcion still checks against baremo_->DescuentosDe(ref). An out-of-range option, or one the document does not offer (an empty list), changes nothing. It emits cambiada only when the option really changes. Cargar moves the map in, and Contenido passes it out.

On the file side, "P" and "PB" keep their old keys. Every other reference goes in a "descuentos" object on the project, and that key is written only when it has entries. The reader rejects a non-object "descuentos" and a "P" or "PB" placed inside it. The discount frames also have to be built from the schedule and rebuilt on baremoCambiado. Tests should pin down a few things: an old file loads unchanged, a non-P option round-trips, choosing 0 leaves the map empty, choosing an unknown reference changes nothing and emits nothing, and a misplaced "P" is rejected.